The test row for UTF-16 input with a lone surrogate spells its six bytes as a split string literal with an explicit length. That form is hard to read and easy to get wrong. The bytes should be written so a reader can check them at a glance.

The data table builds each case with row(...). For the lone-surrogate case, it passes a QByteArray made from two adjacent string literals. One starts with the byte-order mark and the other holds an 'a', a zero byte and the unpaired surrogate unit. The length of 6 is given explicitly because the literal contains embedded NULs. The split into two literals probably exists so the hex escapes do not swallow the 'a' that follows them. Together with the manual length, that makes the case fragile. If someone drops the count or reflows the literals, the byte content changes without any warning.

QByteArray::fromHex with a single hex string gives exactly the same six bytes: FF FE, then 61 00, then 00 D8. It has no escape-merging trap and no length to keep in step by hand, and the whole row fits on one line. The expected outcome arguments resave and unread stay as they are, so the test keeps pinning the same behaviour. No other code needs to change.